When no menu is open, the message pane should show hints for whatever the mouse pointer is over. Pointing at a list such as the type selector should show the list hint, and leaving the grid should show the generic "other" hint. Today the pane does not reliably do this, so keyboard-free and assistive-technology users lose context.

The accessibility test already sends a Leave event to the grid's viewport while a menu is open. It checks that the pane then shows the menu item's statusTip, and then closes the program menu. What it does not yet establish is what happens once the menu is gone: the pointer hint should take over again. I want entering the type selector to put text::kHintList in the message pane. A later Leave on the grid viewport should then switch it to text::kHintOther. The pane probably gets its text from event handling on these widgets. That part may need an event filter or a hover hook that stops suppressing hints once no menu is active. That code still needs a look, and I will adjust it if the new expectations fail.

The test should pin down the order. First, with the menu closed, an Enter on the list yields the list hint. Then leaving the grid replaces it with the other hint rather than leaving the list hint stuck. I reuse the existing leaveGrid event and compare through qs() to the text constants, as the surrounding checks do. I place this right after program->close() so it runs with no menu open, before the in-place editor checks begin.